Two problems with `tessaro watch`. First, when the output cannot be written, for example a CSV watch sent to a full device, the header write already fails. The program still goes on to open the serial port and talk to the module before it reports the error and exits with 1. It should open nothing once the output has failed. Second, a watch started under nohup, with SIGHUP ignored, still stops when the terminal hangs up. A signal the program was started with ignored should stay ignored, so that long watches survive a logout.

In `watchPort`, the `try` block constructs `Module module(library, port)` and then checks each channel. Nothing in that path asks whether the output has already failed or whether a stop has been requested. With `--format csv`, the header is written before any sample, so on a full output the failure comes first. Even so, the port is opened and the module is contacted. The single error sentence and exit code 1 are probably still right, but the module sees traffic it never should. The fix is a `stopPoint()` call just before the `Module` is built. That point already ends the run when the output is broken or Ctrl-C came first, so nothing gets opened. I prefer reusing that existing stop mechanism over adding a separate "header failed" check, because it also covers an early interrupt.

The hang-up case looks like a different cause. Probably the signal setup installs the stop handler for SIGHUP unconditionally, which replaces the SIG_IGN that nohup left in place. I still need to look at where those handlers are installed. The likely change is to query each signal's current disposition first and leave it alone if it is ignored. SIGTERM and SIGINT should keep ending the watch cleanly.

For the existing test that an unwritable output is reported once and fails, I'll add the CSV watch case and mark each case with whether a port is expected to be opened. I'll call `module.clearReceived()` before every run. For the help, version and CSV-header cases, I'll assert that `module.received()` stays empty. The plain `read` and the `-n 3` watch do open the port, so those cases only keep their old checks: exit code 1 and the sentence appearing exactly once.

For the hang-up, the test ignores SIGHUP in the test process with `sigaction` just before starting `RunningTessaro`, so the child inherits the ignored disposition, and restores it right afterwards. It waits for two lines, sends SIGHUP, then requires two more lines past the count seen at that moment, which proves the watch kept going. After that, SIGTERM must still end the run with exit code 0 and leave the port free. That confirms the ignored signal did not disturb the normal stop path.